The play should run 60 logic ticks a second however many frames get drawn: every tick, every second or third tick, or none. Today no test checks this. Drawing could quietly feed back into the game step, for example through the view or projection it reads to put world points on screen, and replays, headless runs and slow displays would then drift apart without anyone noticing. I want a whole-stage test showing that the play state and score after the same stretch of stage 1-1 with the computer partner match whichever ticks are drawn and however the ticks are batched.

The game-flow tests already drive whole stages through the real engine with Run and Continue, using PlayRunOptions built by Options. Options takes a game mode, a player setup, a further argument, and a tick count per call. The replay harness has vqtest::PlayStateHash for a digest of the play state. Nothing yet ties the number of drawn frames to the outcome. If rendering writes to something the step later reads, the play would differ between a headless run and a displayed one, and nothing would flag it. The view, the projection, the field of view and the view roll are the likely channels, since the step uses them to put world points on the screen.

I'll add one test that runs the same 600 ticks of StagesInARow with ComputerPartner in several ways. One way runs all ticks in one call with drawEveryTick set. Another runs one tick per call with RenderFrame after every tick, which is why the test needs engine/main/frame.h. Others call RenderFrame after every 2nd or every 3rd tick. The last two draw nothing, once in a single call and once tick by tick. The first case records the hash and gGameState.score. It also asserts that enemiesDestroyed is above zero, so the window reaches past weapon select into real locks and kills. Otherwise a trivially idle run would pass. Each later case must match both the hash and the score exactly. Between cases I stop the headless game and clear running_, so every case starts fresh.

A few details matter. In the per-tick loop, tick 1 is already covered by the initial Run, so Continue is skipped for it. Before comparing, I assert that r.ticks equals 600, so a mismatch can't come from a short run. For the one-call cases drawing is all or nothing, and only drawEveryTick chooses between them. Timing that hits the 2nd or 3rd tick exactly is possible only tick by tick.

The hash is only worth trusting if it actually covers those screen-mapping records. So the replay test should grow a table of changes: a craft's spec row, a projection entry, a view entry, fieldOfView, and gScreenProjection.viewRoll. Each change must alter PlayStateHash. If any of them doesn't, the hashing code in the test support needs extending, which I still need to check.